The simulated unit's TFTP side can only drop, duplicate or swap individual packets that are picked by number. It cannot lose packets at random the way a poor network does. I want to be able to start the simulator so that it loses a given percentage of TFTP packets, either the same share each way or separate shares for sent and received packets. The losses should be reproducible from a seed, so that the client's retransmission handling can be exercised under realistic loss and any failure can be replayed.

Right now main builds its options list and hands the FileService its retransmission and completion settings from the command line. Nothing configures random loss, so the only losses come from the numbered drop faults. FileService is gaining setLoss and a static parseLoss. parseLoss accepts "P" or "S,R" in percent from 0 to 100 and turns them into shares of 1. I need two new options. The first is --loss, which defaults to "0" and is passed through parseLoss. The second is --loss-seed, which defaults to "1" and is read with the existing wordOption helper. Then I pass both values to setLoss once the completion time is set.

If parseLoss rejects the text, for example three parts, a value outside 0 to 100, or something that is not a number, I stop through fail() with a short usage message. Otherwise the service would run silently with no loss. The default of 0 keeps current behaviour unchanged. A test should pin down that the same seed loses the same packets, that a single value applies to both directions, and that malformed values are refused at startup.